The deposit report benchmark still only measures batched reading in list order. A title click on these lists now sorts the whole result once into a kept copy and reads the later batches from it. We have no figure for that click, or for the batches after it, on the statement and the balance report at venue scale. Generating the data on PostgreSQL also takes a long time on a busy server. The SQLite runs do not say how big the database file is compared with the page cache, so their figures are hard to read. The cache size should be settable through DC_BENCH_CACHE_MB.

Right now this benchmark generates a venue's worth of consignment data. For each period it measures the statement and the balance report in two ways: read whole into the window's grid, and read in batches through measureBatched. It never clicks a column title, so the new sort path is not measured here. That path sorts the whole result once into a kept copy on the connection, and the batches then read on by each row's place. The search benchmark is being moved to the same anchor in parallel, and I want the deposit reports to report the same way.

I'll add measureSortedBatches, next to measureBatched. It loads a DataGrid with a single MaterName column in batches, times one sortByColumn(0), and then times ten fetchMore calls on the view's model. The click has no single raw statement that matches it, so I time it with bench::measure instead of measureWithBaseline. Its anchor is the whole result sorted by the database and read raw once: query.batch on the sort field, descending, with no key and a limit of std::numeric_limits<qint64>::max(), passed through bench::runRaw. The ratio between the two tells us what keeping the copy costs over a plain sorted read. If wholeMs comes out as zero, I print 0.0 rather than divide by it. The later batches are single statements, so measureWithBaseline and besideRaw fit them. The output line also gives the grid's row count and the load average, like the other lines.

I'm not comparing the click against sorting in the grid, or against re-sorting on every batch as before. The question is what the database work costs, and the whole sorted read is the honest floor for it. I call it twice per period, for the statement by goods and the balance report by goods, with MaterName as the column that has no index of its own.

Generation on PostgreSQL spends most of its time checking foreign keys row by row, even though the generated rows meet them by construction. Setting session_replication_role to replica skips those checks, but only a superuser may set it. So I first check rolsuper for current_user and otherwise leave it alone. I use SET LOCAL so the setting ends with the generation's transaction. That assumes bench::beginGeneration opens a transaction, which still needs a look; if it doesn't, SET LOCAL does nothing.

On SQLite I want each run to state the file size, computed as page_count times page_size, and the page cache size, so a reader can tell whether the data fit in memory. DC_BENCH_CACHE_MB, when positive, sets the cache in KiB through a negative cache_size. The value printed is cache_size negated and divided by 1024. That is only right when cache_size is held in the negative, KiB form. I expect the program's default from SqliteCacheMB to be set that way, but I should confirm it. I also need the new includes: QAbstractItemModel and QTableView for reaching the model through grid.view(), and <limits>.

The benchmark itself isn't a test. The behaviour it times is pinned down in the grid's tests. One title sort should read the whole result once into a kept copy. Rows inserted or deleted afterwards must neither shift nor repeat rows already in that order. Each later batch must be exactly one statement. A new search must read the changed rows, and the kept table must be gone once the grid is destroyed. Here I just need the bench to run on both databases, and each new line should show a sensible ratio and row count.